When batch mode renders a volume that is larger than the texture budget, it always falls back to a reduced resolution and says so with a warning. Users who care about a detail can't get it at full resolution, even when the region they crop to would fit the budget on its own. They want a way to ask batch rendering for the cropped part at full resolution. The renderer should refuse with a clear message, asking for a tighter crop, when even that part doesn't fit. This should be covered by a headless batch test.

Today loadFile loads the volume under the budget given by --gpu-budget. If the volume doesn't fit, it keeps a reduced level and keeps a pointer to the full-resolution data in fullResolution. renderFile then draws that reduced volume with the command line's crop. I'm adding a --full-resolution option. It is only accepted with --output, like the other render options. When it is set and the loaded volume is reduced, a helper asks fullResolutionRegion whether the crop's extent fits the budget. If it does, the helper builds that region from fullResolution into a new Volume and records its origin. Because the new volume already is the crop, renderFile has to pass an empty CropBox for it rather than applying the crop a second time. If the region doesn't fit, no build is attempted, the reason is printed as "+ Error:", and the file fails.

Reusing the existing crop to say which region to load keeps the interface small, and it matches what the render would show anyway.

The test writes a 128×128×64 volume of 16-bit words, about 2 MiB of texels, and sets a budget of 1 MiB. It checks three things. The plain render succeeds and warns "Shown at 1/2 resolution in 3D". With --full-resolution and no crop, the exit code is 1 and the message contains "crop it further". With a crop of half in X and half in Y, the region fits, the render succeeds, and the image is 24×24.